Tests that check contour crossings and region-mesh points against expected positions work out grid-vertex indices and edge interpolation by hand. Because they form the point differently from the code under test, exact comparison can fail on rounding. Tests need a shared way to address a grid vertex by row and column and to build a crossing point exactly as the production code does, so that equal figures compare exactly.

The test helper header already offers setGridValues, setGridVertexValue and block fills for hand-set grids. setGridVertexValue computes its index inline as size_t(row) * gridSize + column. Tests that need expected crossing points have to repeat that index arithmetic and write their own interpolation between rest positions. If a test writes a + (b - a) t while the contours and region mesh form a (1 - t) + b t, the results can differ in the last bit, and exact comparisons then fail for no real reason.

I'll add a gridIndex helper returning row * gridSize + column and route setGridVertexValue through it, so the index rule lives in one place. I'll also add pointBetween, which interpolates restVertices[a] and restVertices[b] in exactly the (1 - t) and t form. It uses rest positions, not the live ones, because crossings are placed on the rest grid. gridIndex returns int32_t where the old inline form used a size_t product. That is fine for test-sized grids. Tests using these helpers should pin down an exact equality between a contour crossing and pointBetween for the same edge and t.